The helper that writes one line to standard error does not build on Windows: it relies on POSIX `write` and `unistd.h`. It is part of the wider work to build and run the tool on Windows. A diagnostic line there should reach stderr byte for byte, ending in a bare line feed, with nothing held back in a buffer.

Today `write_stderr_line` copies the line into a buffer, adds a '\n', and loops on `::write(STDERR_FILENO, ...)` until the buffer is drained. It handles a negative return inside that loop, and a catch-all swallows out-of-memory. On Windows the C runtime's `_write` would compile, but stderr is in text mode there, so the '\n' would become CR LF, and the runtime might buffer the line. I'll write straight to the handle from `GetStdHandle(STD_ERROR_HANDLE)` with `WriteFile` instead. The include of `windows.h` replaces `unistd.h` behind `_WIN32`, as other files doing the same port do.

Edge cases: a process without a console or redirected stderr can get a null or `INVALID_HANDLE_VALUE` handle. The loop condition checks for both, so the line is just dropped. If `WriteFile` fails I return, and the line is lost, as the function's noexcept contract accepts. Partial writes advance by `n`. The size is cast to DWORD, which is fine for one diagnostic line. A test should pin down that redirected stderr receives exactly the text plus a single LF, with no CR.